The struct that describes a sample legacy image is named ImageSpec. The name reads like a format specification, not a description of how to build one test image. It is used by the sample-image tool, the seed-corpus generator, the reader tests and the benchmark. Rename it everywhere so the name says what it is: a set of choices from which an image gets written. Nothing about how images are produced should change.

The corpus generator's main loop builds one ImageSpec for each seed. It sets the layout and map type from the seed, a 8192 image size and 65536 data and metadata bytes, and one base path under the scratch directory. It passes that object to WriteImage and then to MapFileName, DataFileName and MetadataFileName. The object only holds knobs for writing an image, so "spec" misleads. I am renaming the type to ImageRecipe and the local variable to recipe, and I am changing no fields and no values.

A plain rename is the right fix. A type alias would leave two names in use, and the helpers' parameter types already follow the struct. The other users need the same treatment: nbmkimage's Apply and its header comment, the Image fixture in the tests, and the benchmark's spec_ member, which becomes recipe_. The header that declares the struct and the writer functions probably needs its declarations updated too. I should check that before building. No new test is needed. The existing tests and the corpus generator must still compile, and they must produce the same files as before.